The generated API reference is missing descriptions for public members in the hardware feature header. The CpuidSnapshot fields carry only plain // comments, which the documentation tool ignores. Features::canUseAVX and canUseAVX512 have no description at all. Users reading the reference cannot tell what each raw CPUID field holds or what the two combined flags mean. Every public member should have a real doc comment.

CpuidSnapshot already explains each field, but with trailing // comments, so the explanations never reach the documentation. The simplest fix is to turn each one into a trailing ///< comment. The doc tool attaches ///< to the member on that same line, so the wording and alignment stay exactly as they are. I'm not rewriting them as /// comments above each field, because the short trailing form suits a compact struct of raw registers.

In Features, vendor is already documented, but the two combined flags are not. I'll add a /// line above each. canUseAVX is true when the processor has AVX and the system saves its registers. canUseAVX512 is true when the processor has AVX-512F and the system saves the AVX-512 registers. That wording fits the existing note that xcr0 is zero unless OSXSAVE and AVX are both reported.

The flags generated by the ZR_HW_FEATURE_FLAGS macro are a separate case. Whether they can carry per-flag documentation probably depends on the macro's definition elsewhere, so I'll leave that for a later look. This is a comments-only change with no effect on behaviour. The check that matters is that the documentation build lists these members with their text and no longer warns that they are undocumented.